The CSV writer benchmark still sets a longitude and latitude on every cell, but cells no longer carry their own coordinates; the writer now takes each cell's centre from the region's grid. The benchmark must build again and print centres the same way real runs do.

Today the benchmark builds its region by hand. Each cell gets a column, a row, and a hand-computed float lon and lat. The latitude wraps with c / 720 % 360, but the row does not wrap. Cells now name their place only by row and column, and the region points at a shared table of centres for its grid. The other fixtures build that table with regularCentres(kDataFileGrid), and the writer then reads coordinates through cellLongitude and cellLatitude. So I drop the two per-cell assignments, build the centres once in main, and point region.centres at them.

The centres object must outlive every use of the region, so it is a local declared before region.centres is set. Because the row is not wrapped, a large cell count could give rows past the grid's 360. I still need to check how the centre lookup handles that, or cap the count. The benchmark only measures timing and asserts nothing about bytes. The exact centre text is pinned by the CSV file tests.